The screen tests and the title-scroll benchmark each hand-copy the sequence of calls that composes one frame from the dirty rectangles, and the copies have drifted apart: the benchmark omits removing finished sprites. Both should run the same composition step, so results stay comparable and a change to the frame sequence only needs to happen once.

Right now ScreenTest::Compose resets the draw buckets, fills them, removes finished sprites, invalidates changed sprites, runs ComposeFrame on the draw chain head and clears the dirty set. The benchmark's ComposeAll adds a full-screen rect to the dirty set, then runs the same steps except RemoveFinishedSprites. That gap is the sort of drift that happens when a sequence is copied into several places. I want one shared test-side helper, ComposeDirtyRects(app), that both callers use. I am keeping it as test support rather than adding a method on CGameApp, because the real game loop probably orders these calls around its own work, and this helper only has to mirror one composition step.

ComposeAll keeps its own full-screen dirty rect before calling the helper. The helper only composes whatever is already dirty. The benchmark will probably now also remove finished sprites each frame, which changes what it measures a little. That is fine, because it now matches the tested path. Other copies of the same call sequence elsewhere still need a look. The existing screen tests should pass unchanged, since their composition order stays the same.